At high latitudes near midsummer, such as Reykjavik in June, the Sun sets after midnight. The day's sunset is then reported wrong: it comes out as the setting just after the date's own midnight, which is the previous evening's and falls before the day's sunrise. The Panchanga day runs from sunrise to sunrise, so its sunset should be the first one after that sunrise, even when it lands on the next civil date.

In this header, the Sunrise, Sunset, Moonrise and Moonset of PanchangaDay, and the same four fields of PanchangaMoment, are all described as belonging to the civil date, midnight to midnight. The code fills the sunset from SunsetOnDate. At Reykjavik in mid-June the Sun sets a little after midnight. The setting found on the date is then the early-morning one, which belongs to the previous evening and comes before the date's sunrise. Anything that pairs that sunrise with this sunset gets a backwards day. I'll add a helper, SunsetOfDay, next to SunsetOnDate. It keeps the date's own setting when that comes after the sunrise. When the date's setting comes first, or there is none, it takes the next date's setting. Rejecting settings outside midnight-to-midnight wouldn't fix anything, because the day itself runs from sunrise to sunrise.

Polar days and nights, where the sunrise does not cross, should keep the date's own state, such as AboveAllDate. DayOf and MomentOf have to switch to the new helper, and the comments in this header need to say that the sunset is now the first one after sunrise. A test should pin the Reykjavik sunsets for June 14–18 against a reference ephemeris, for the helper, for the day and for a noon moment, and should check that Tromsø at midsummer stays AboveAllDate.